The test helpers in the customer-search tests name their parameters in plain lowercase (codcli, nome, numero, lista, coluna, linha). The rest of the codebase prefixes parameters with "A" (ACodcli, ANome, AVista and so on). Because of this, a parameter can't be told apart from a local or a member at a glance, and the test files read differently from the production code. The helper parameters should follow the project's A-prefix naming. Behaviour, the SQL the helpers run and the test outcomes should all stay the same, so the suite reads consistently.

The fixture for the customer-search dialog has a few helpers. ClienteComTitulo inserts a customer into clientes and one open title into np due CURRENT_DATE + 1. Abrir opens TfrmTelaAdicionarClientes with a name typed into Buscar. Coluna collects one column's texts from a QTreeWidget. Escolher selects a result row and presses Return. All of them take bare lowercase parameter names, which clash with the project's A-prefixed convention. The same helpers also use locals like textos and members like busca, so an unprefixed parameter sits right next to locals and members with no visual cue.

The fix is a pure rename: codcli to ACodcli, nome to ANome, numero to ANumero, lista to ALista, coluna to AColuna, linha to ALinha. Every use inside each body changes with it. Locals such as textos and the loop index i stay as they are, since the convention is about parameters. I'm not touching the member busca or accessors like Resultados and Escolhidos. I'm also not touching the function names or their call sites, because the rename is internal to each helper. The order of the .arg calls has to stay exactly as it is: the %1/%2 placeholders, and the reuse of %1 inside the cpf_cnpj literal, depend on ACodcli coming first. Reordering by accident would silently change the inserted data.

The sibling test files get the same treatment for consistency. That covers the queue tests' Delay, Fila and lambda parameters, the panel helpers Zap, Email, Documento, Legendas and Marcar, and the PDF helpers Rodar, TextoDoPdf, CodigosLidos and Guardar. No new test is needed. The check is that the suite compiles and every existing test still passes with identical results, since nothing observable should change.